When a batch scales items ahead of writing them, the streams those workers finish are held until their turn to be written, yet the program's memory pool does not count them. An earlier item can then wait for memory that finished streams are quietly using, and nothing can see that it is waiting. Streams held until written should count against the pool, and a wait for memory should be visible while it lasts.

Today MemoryPool::acquire hands out tickets and blocks in a loop until its ticket is served and the bytes fit, checking the stop request a few times a second. A caller cannot tell from outside whether an acquire is blocked or still doing other work. The scale-ahead code wants to keep each finished stream's reservation alive until the stream is written. That code then has to learn when item n, or the work that would free a worker for it, is stuck waiting on memory those held streams occupy, so it can give some of them up. A simple way to learn this is an optional std::atomic<bool>* that acquire sets once it takes a ticket and is about to wait. I clear it with a small RAII guard so it resets on every way out: success, Stopped, or any other throw. It is never set on the paths that throw outOfResourcesError before waiting. MemoryReservation's constructor passes the pointer through with a nullptr default, so existing callers stay unchanged.

The header declaration and comment need the new parameter too. A test should run a batch with several workers, hold item 0 at a replace question until the pool's inUse equals the total size of the finished streams, and then check that each output matches scaling that item alone and that the pool is back to zero.